The key sort keeps its working buffers in a hidden per-thread static that lives as long as the thread. Each thread that ever sorts keeps memory sized by the largest object it has met, and callers cannot see, own or release it. The sort's buffers should belong to the caller's per-file scratch, next to the other reused buffers. The one-argument sort call should keep working.

Today `sort_keys(JsonValue&)` declares a `static thread_local Sorter` that owns three vectors: `items`, the merge `buffer`, and `gathered`. That is how reuse across documents works. The storage is tied to the thread rather than to anything the caller manages. It grows to fit the largest object seen and stays that size until the thread ends. The lint path already has a `FileScratch` holding the bytes, arena and output text that each file reuses, so the sort buffers belong there too. I will declare a scratch type with the same three vectors and move `Item` out to a shared definition as `SortItem`, since the scratch type must name it in the header. `Sorter` then holds references to the caller's vectors instead of owning them, so none of the sorting logic has to change.

The new overload `sort_keys(value, scratch)` builds a `Sorter` over the scratch and runs it. The old signature stays as a wrapper that makes a fresh local scratch, so other callers still compile and get no cross-call reuse. `FileScratch` gains a `sort` member, and `lint_file_unguarded` passes `scratch.sort`. The sorter has to tolerate buffers left non-empty by an earlier document, which probably needs a look at how it resizes or clears them. A test should sort two documents in a row through one scratch and check that both come out correctly ordered and stable. It should also check that the one-argument form gives the same result.